The native binding computes covariance matrices only by direct evaluation. The structured evaluator, which reuses tables over regular lattices of measurements, cannot be reached from Python. Callers need two things. First, they want to choose the evaluation method by name when asking for a matrix, and an unknown name should raise a ValueError. Second, they want to inspect what the structured path sees for a pair of lists: the lattices found in each list, the runs that break them, and optionally the pair tables over the chosen layers. This lets them check, debug and test the structured method against direct evaluation.

Right now `evaluate` parses its tuple with a format that has `product`, `rows`, `cols`, `lag` and `model` followed by the objects. It then fills a `Request` with no notion of method. The native `evaluate` always builds a `CovMat` for covariance. The structured evaluator, `StructuredCovMat`, already finds lattices and pair tables, but nothing in the binding reaches it. So Python cannot select it, and cannot see what it decided about the lists.

For selection, I add a string argument right after `model` and resolve it the same way `model_named` resolves models. A lookup that returns a bool feeds a `method_named` wrapper, which raises ValueError with "method: no method named '...'". The native side then branches on `request.method == Method::structured` in a new `evaluate_covariance`. This is a positional change to the `evaluate` tuple, so the Python wrapper that calls it has to pass the method string too. Every existing caller needs a look, or they will fail on argument count.

For inspection, I add a separate `structure` entry point and do not overload `evaluate`. The result is not a matrix filled into a target; it is the lattices, broken runs and tables, and squeezing those into `evaluate` would muddle its contract. It takes `rows`, `cols`, `lag`, `model`, `layers`, `threads`, plus a `tables` flag parsed with "p". Building tables over the whole lists costs real work, and often only the lattice detection is wanted. Rows and columns are both required, since the product is fixed to covariance. Like `evaluate`, it takes the held system as a `Shared` and does the work inside `run_released`, so the interpreter lock is released during the computation, not just the matrix fill.

For the return shape, per-site data can be long, so sites go out as bytes of int64 triples (lattice, i, j), with lattice -1 meaning no lattice. Table values go out as bytes of float64 alongside the stride, so Python can view them with numpy without a per-element object. Lattices, broken runs and pair entries are short, so plain tuples built with `Py_BuildValue` are fine. I cast the sizes and lattice indices to `Py_ssize_t` for "n" and the int64 bounds to long long for "L". The lattice tuple carries the frame's origin and u vector, the altitude and the i/j bounds. Each `PyList_Append` goes through `check_status`, so a failure raises instead of leaking.

Edge cases to watch. An empty site list makes `bytes_of` build a zero-length bytes object from `data()`, which may be null, and that should be fine at zero length. With `tables` false, the pairs list and values bytes should simply come back empty, assuming `vedovx::structure` leaves `found.tables` default. The `structure` result reads `found.matrix->row_structure()`, so the native call must always set `matrix`. Because the structured class now builds its direct `CovMat` only when filling, running `structure` alone does not pay for that.

Tests should pin down several things. A structured `evaluate` must match a direct `evaluate` within tolerance on lists with regular lattices, and also on irregular or mixed lists that force direct fallback. An unknown method name must raise ValueError with that message. `structure` on a known grid should report one lattice with the expected bounds and sites, and sites outside any lattice should come back with lattice -1. Each pair's table slice, read at its offset with the stride, should agree with directly evaluated covariances for matching site differences. Finally, `tables=False` should give no pairs.